The search tests carry a separate test for folder lookups that repeats checks the attribute-class table already makes, and asserts things every host must keep (attributes after a search ends, the end staying the end) one case at a time. Those shared rules belong in the common host rules only. I want the folder, drive and trailing-backslash lookups folded into the table, with the "end stays the end" check applied to every case that finds something, so the suite stays short and each rule is asserted once.

Today FolderTestThroughTheSearchAndItsEnd checks by hand that "C:\Kal" with class 16 yields "KAL", that "C:\KAL\Sub" without class 16 yields nothing, that missing folders, "C:\KAL\", "C:" and "C:\" name nothing, that a relative "KAL\Sub" throws Laufzeitfehler, and that after a single match FindNext returns "" twice and FoundAttributes then throws. Most of these are just more rows of the pattern/class/expected-names shape that AttributeClassesAndWildcardsDecideWhatIsListed already loops over with Alle, so the separate test duplicates its machinery.

I move those lookups into the faelle table as rows: "C:\Kal" with 16 giving {"KAL"}, and the others giving empty lists. The end-of-search check I make general: after each row with names, one more FindNext must still be empty. That relies on Alle probably walking FindFirst/FindNext until the first empty name, which I should confirm. The FoundAttributes checks (the 16 bit on a found folder, the throw once the search is over) I drop here, since the Win32 tests are likewise being trimmed on the grounds that what every host keeps is asserted only in the shared host rules; I still need to look that those rules cover both points before relying on them. The relative-path throw has no place in the table, so it stays as its own assertion after the loop.

Edge cases worth keeping in the rows: a drive alone and a trailing backslash must name no folder even with class 16, and a folder must not match with class 0. The guard on empty name lists matters, because for a row with no matches calling FindNext again could mean something different; I skip it there. The failure message should carry pattern and class so a broken row is identifiable.